The companion serves only one plugin connection at a time. Any local program that opens a connection to its port and then sits idle holds that one slot until the handshake time runs out. Meanwhile the real X-Plane plugin cannot link, so a stray or hostile connection can delay or block the link.

The companion should keep waiting connections from holding up the plugin. It should greet every connection that is waiting and link the first one that answers the handshake. Waiting connections that end or misbehave must not take down a link that is already up, and frames from connections that are not linked must not be acted on.

Today the manager asks the server for its single `servedClient()`. It greets that client once and records it in `greetedConnection` so it does not greet it twice. On a Welcome it calls `link.up` and then tells the server `handshakeCompleted`. When connections end, `link.connectionsEndedUpTo(server.lastEndedClient())` compares numbers as though connections always end in the order they were numbered. That holds while there is one client at a time. It breaks once the server keeps several waiting clients side by side. Suppose a waiting client numbered 3 ends while client 2 is linked: "ended up to 3" would take the link on 2 down. Likewise, `dispatchAtOnce` only checks `link.isUp()`, so a frame from a waiting, unlinked client could be dispatched on the server's thread.

So the manager has to reason per connection. I keep `greet` and loop over `server.clientsToGreet()`, which drops the need for `greetedConnection`. In `onWelcome` I ask the server first, because only it knows which client won the handshake. `handshakeCompleted` probably needs to return whether this connection is now the linked one, and only then does `link.up` follow. Calling `link.up` first could mark the link up on a client the server then refuses. For ended connections, I take `link.connection()` and act only if it is nonzero and no longer served by the server. `LinkState` then tracks only the connection that ended last, instead of a high-water mark. `dispatchAtOnce` compares `link.upOn()` to the frame's connection. On heartbeat loss, rather than clearing `greetedConnection`, I ask the server to `greetAgain` the same connection so it gets a fresh Hello.

Tests should pin down four cases. With an idle connection open first, a second connection that answers Hello still links promptly. A waiting connection ending does not take down the linked one. A frame from an unlinked connection is not dispatched at once. After a missed heartbeat, the same connection is greeted again and can relink.